On the business profile edit screen, the rows do not line up. The name and description fields, the business type and region pickers, the daily report time button and the account info card each place their leading icon and the start of their value a little differently. Some rows have no leading icon at all. Moving the focus changes the border thickness and shifts the text. Every row should lead with an icon in one shared column, begin its value in one shared column, and centre the icon on its value's line. This should hold at narrow and wide windows and whichever row has the focus.

The existing test only checks the type picker against the subdomain row. It reads the picker's optionDropdownIcon and optionDropdownText children, plus the subdomainIcon and subdomainLabel widgets. It compares their boxes in window coordinates and never looks at the line fields or the report time button. Those rows are where the alignment drifts. The report time button sets a QIcon through setIcon, so its label starts wherever the push button's padding puts it. The description field is created with no icon. The account card's row has hand-picked margins meant to match the pickers. The line fields' text start depends on the border width, 1 px at rest and 2 px in the focus ring. So a single padding can't keep text in place when focus moves.

The fix lives mostly in other files. Fields and the button get a real leading icon widget, and the style sheet pads their text to a shared value inset that accounts for each border. In this test file my job is to pin that outcome down for every row, not just two of them. I want one test that walks all six named rows: businessNameField, businessTypeDropdown, businessDescriptionField, businessRegionDropdown, reportTimeField and accountInfoCard. It should measure each row in a way that matches how that row actually draws its text.

Measuring is the subtle part. I considered reading child label widgets everywhere, but a QLineEdit has no label child. Its text starts where the caret sits at position zero, so I set the cursor to 0 and take the middle of Qt::ImCursorRectangle. A QPushButton draws its own label. For it I build a QStyleOptionButton, ask the style for SE_PushButtonContents, and skip past the icon plus the 4 px Qt leaves after a button icon when one is set. For the pickers and the card, the leftmost visible QLabel is the value. The icon is the leftmost visible AppIcon, because the pickers also carry a trailing chevron.

The paddings come from the application style sheet. The test world might not have it loaded, so I apply the light theme for the test's scope and restore the sheet, palette and font afterwards with a scope guard. Without that, the measurements would reflect bare Fusion paddings and prove nothing.

Edge cases are widths and focus. The test is data-driven over 800 and 1300 wide windows and over which widget has focus: the name field, the description field or the report time button. Focus swaps the 1 px line for the 2 px ring, and that is exactly where text used to jump. To run at those sizes, openBusiness takes a width, defaulting to 1300, and passes it to open. The business type is set to "other" with a description so the description field is visible. Before measuring, I wait with QTRY until every row is visible and as wide as businessEditForm, and until the chosen widget reports focus.

The assertions follow from that. Each icon's vertical centre is within 1 px of its value box's centre. All icon lefts equal the first, and all value lefts equal the first, compared as whole lists so a failure shows every row's position at once. A row missing its leading icon fails with its name.